A reader of the state journal remembers how far it has read and knows the file only by its device and inode numbers. When another program compacts the journal, the old file is removed. The file system may give its inode number to the new journal. The reader then takes the new file for the one it was reading and goes on from its old position. If the new file is long enough, it reads from the middle of it, and records are misread or missed. A journal replaced in any way must always be read again from its start.

Today `StateJournal` keeps `seen_`, `device_` and `inode_` next to `offset_`. `readNew` opens the path on every change of the stamp and runs `fstat` on it. If `isSeenFile` matches and the size is not below `offset_`, it reads on from `offset_`. Otherwise it starts over. `append` and `rewrite` record the device and inode of the file they made or replaced. Nothing keeps that file alive. Once a compaction elsewhere removes it, its inode number is free and can go to the next file the file system makes, which may well be the new journal. The numbers then match, the size check only catches a new file shorter than what was read, and a longer one is read from an arbitrary offset. That can be mid-line, which gives a spurious DocumentMalformed, or it can be past records that are then never applied.

Comparing more of the stamp, such as times or size, would not settle this, because those can coincide too. Reading a prefix to check identity costs a read each time and still guesses. The real fix is to make the match exact: if I hold the file open, its inode cannot be reused, so a path whose device and inode equal the held ones is the held file. I'll add a `HeldFile` that owns the descriptor and closes it in its destructor, and keep it as `held_` in place of the three members. I'll use a `shared_ptr`, because copies of the journal object should share one open file and not each dup it. `startOver` takes the file to hold, with null meaning there is no journal, and `isSeenFile` moves out of line because it now looks into `HeldFile`.

In `readNew`, when the path is missing or is not the held file, I open it and run `fstat` on the new descriptor, not trusting the earlier `stat`, since the path may change in between. I hold it only if it is still not the seen file. If it is after all, the fresh descriptor closes and the held one stays. All reading then goes through `held_->fd` with `pread`. When the path already matches, I don't open it at all, because the held descriptor is that file. A missing journal drops the held file via `startOver(nullptr)`, so the document's own states hold again. A file cut shorter than `offset_` in place is the same inode, so I call `startOver(held_)`, which resets the position and counts but keeps the file. To hand a descriptor from the RAII `Descriptor` to `HeldFile`, `Descriptor` gets a `release()` built on `std::exchange`, so `<utility>` is needed.

`append` creates the journal when its size is 0. I dup that descriptor with `F_DUPFD_CLOEXEC` and hold the copy, so the appending descriptor still closes as before. `rewrite` used to take the numbers from `stampOf(path_)`. Now it opens the replaced path, runs `fstat`, and holds it only if the size equals the bytes just written. Under the lock nobody else should replace it, but if opening fails or the size differs, I start over with nothing held, and the next `readNew` reads from the start. That is correct, only slower.

The cost is one open descriptor per journal for as long as a position is kept. I'll document this in the header comment on `readNew`, together with why it is needed. Whether callers create many journal objects at once probably needs a look.

Tests should pin down that after a rewrite elsewhere the reader starts from the beginning, even when the new file is longer than the old offset. Reproducing inode reuse directly is unreliable, but I can check that the held file keeps its inode from being handed out. Further cases: truncation in place restarts reading, a removed journal falls back to the document states, a journal created by `append` is then read on without rereading, and destroying one copy of the object leaves another copy reading correctly.